The list of invoice tables in the schema is one block that mixes three concerns: the business's own identity as its invoices print it, the issued invoices with their lines, and the tracking of which orders are invoiced and which numbers each series has used. Nothing can ask for just the identity part or just the tracking part, so any code that needs only one of them has to copy definitions. I want each part to be available on its own, while the full invoice list stays exactly as it is now: same tables, same SQL, same order.

Right now `factures()` returns one flat `QList<Table>`. It starts with the single-row table that holds the business as its invoices name it (the one whose columns include `sans_taxe`, `devise` and `conditions`). Then come `factures` and `lignes_facture`, which hold invoices and credit notes and their printed lines. It ends with `commandes_facturees` and `compteurs_factures`, which hold the order-to-invoice link and the per-series, per-year counters. A function further down combines this list with the journal's tables, after the registers' tables.

The difficulty is the structure, not the behaviour. These three groups serve different purposes, but the only way to reach any of them is to take all of them. Something that needs only the identity row, or only the tracking tables, cannot get it without duplicating CREATE statements, and duplicated statements would drift apart.

I will split the block into three named lists and keep `factures()` as the composition. The identity table goes into its own function, and the tracking pair goes into another. `factures()` then returns the identity list, plus the two invoice tables inline, plus the tracking list. I keep the two invoice tables inside `factures()` because it already describes them, and they are the part nobody needs separately. Another option is to leave `factures()` alone and add new functions that copy its entries. That is the duplication I am trying to avoid, so I rule it out.

Order is the main thing to preserve. The list is probably consumed in sequence, with each table created and then its indexes, so the concatenation must give identity, then `factures`, then `lignes_facture`, then `commandes_facturees`, then `compteurs_factures`. That matches today's order. The SQL text also has to stay byte-for-byte identical. Moving the literals into a more deeply nested initializer will make the formatter rewrap them, so I have to check every fragment boundary. A split such as `"... INT "` followed by `"UNSIGNED "` and then `"NOT NULL"` must still join with exactly one space, and no space may be lost between `client_id` and `SMALLINT` or between `NOT` and `NULL`. A missing space would produce an invalid statement that only fails when the schema is run. There is a second risk. A caller that later combines `factures()` with one of the new pieces would get the same table twice. `IF NOT EXISTS` would hide that at runtime, but the list would still be wrong, and callers should not do it.

I need to check whether these schema functions are declared in a header or only used inside this file. If other code is going to call the new pieces, they need declarations next to the existing ones. That depends on the rest of the project, and I have not confirmed it yet. The combining function that builds the whole schema should not need any change, since `factures()` keeps its name and return value.

A test should pin `factures()` against the expected table names in order and compare each entry's CREATE statement and index statements with the current text. That way any whitespace lost during rewrapping shows up immediately. The test should also check that the identity list, the two invoice tables and the tracking list together cover the full list exactly once, with no table missing and none repeated. Finally, it should confirm that each new list holds only its intended tables.